The group manager dialog's header still names its members with an `m_` prefix. The sibling device and group pages are moving to plain descriptive names. The dialog should follow the same convention so the management editors read consistently. The dialog's behaviour must stay exactly the same.

GroupManagerDlg holds two page buttons, an owned QHBoxLayout that is never placed, the dialog's vertical layout, the tab widget, the device and group pages, and the owned DataBaseManager. All of them use an `m_` prefix. DeviceManagerWidget and GroupManagerWidget are dropping that prefix in favour of names like list and nameField, so this header is left as the odd one out. I'm renaming each member to its bare name. The exception is the layout, which becomes dialogLayout so it doesn't clash with QWidget::layout(), and book now matches the device page constructor's book parameter. The comment on pageButtons stays.

Every use in the dialog's source file has to follow: the constructor setup, the transaction opened on the book, the tab setup, and the connect calls. The Ok and Cancel handlers and OnTabChanged probably touch these members too and still need a look. Types and ownership don't change, so this is a pure rename. A build plus the existing dialog tests that find children by object name ("tabs", "devicePage", "groupPage") should be enough, since those names are unchanged.